Preferences saving is the only place that replaces a file without risk: it writes a new file beside the old one, flushes it, and renames it over. That logic lives inside the preferences writer, so other code that needs to replace a file would have to copy it. I want it as a general file utility with the same guarantees. A failed write must leave the old file and its access rights untouched and nothing left beside it.

Today writePreferencesFile resolves links through writtenFile and stats the target to keep its access rights, falling back to 0666. It then asks createFileBeside for a file under a name of its own, loops writes through a local writeAll that retries on EINTR, and fsyncs and closes. Finally it renames the temp over the target and unlinks the temp on any failure after it was created. None of this depends on preferences, apart from removeLeftoverNewFiles, which belongs to the preferences file's history and stays there.

I'll move writeAll and the whole sequence into the file utility source beside createFileBeside and isCreatedBeside. It takes a path and bytes and returns 0 or the errno of the failing step, which fits how the caller already turns an error number into a reason with fileErrorReason. Returning errno straight away when createFileBeside fails makes the old fd >= 0 guard unnecessary, because unlink only runs once a file exists. The helper calls writtenFile itself, so callers can hand it the plain path. The preferences caller still resolves first for its leftover cleanup, and resolving an already resolved path should probably be harmless, but I'll check that. The source file needs sys/stat.h and unistd.h.

Tests should pin down several things. The target ends up with exactly the bytes, and that includes empty bytes. A file's mode is kept, and a new file gets 0666 less the umask. A link, or a chain of links, still points at a file that was replaced. When rename or the create step fails, the old content stays and no name from createFileBeside is left in the folder.